The folder-building step in MakeUniqueFileName carries only a terse note about its trailing separator. That leaves it open to a tidy-up that joins folder and name with a backslash, which would break drive-root paths and bare file names. The reason for keeping the prefix as given should be written down.

MakeUniqueFileName builds folder from the span of path that comes before the pointer PathFindFileNameW returns. That prefix keeps whatever separator the caller wrote. For "C:\a.txt" it is "C:\". For a bare "a.txt" it is empty. The candidate is then folder + base + "(n)" + extension, so both cases come out right. The obvious "cleaner" form would cut off the name and join with a backslash. That gives "C:\\a(1).txt" for the root case, because the root keeps its backslash. For a bare name it gives "\a(1).txt", which points into the root of the drive and not the current folder. The code is already correct, so I am only replacing the short comment with one that names both cases. Behaviour does not change.

No other code needs to move for this. A test should fix three results: "C:\a.txt" gives "C:\a(1).txt", "a.txt" gives "a(1).txt", and an ordinary nested path gets its suffix placed before the extension. Any later refactor of the folder handling would then trip over these cases.